Several test and benchmark programs each carry their own code for running a child program and their own throwaway scratch-folder class. Some use fork/execvp, some use posix_spawnp, and they differ in how they handle output and exit status. One shared implementation should replace these copies so the helpers behave the same everywhere and a fix only has to be made once.

In this benchmark file, Run forks and calls execvp, and the child exits with 127 if exec fails. The parent times the run with Clock, collects rusage through wait4, derives CPU seconds from user plus system time with the local CpuOf helper, and gets peak MB from ru_maxrss divided by 1024. It returns the child's exit code, or -1 if the child did not exit normally. The convert test helpers and the player benchmark each have their own spawn loop, and the stitch and convert tests each define a ScratchDir. These copies have already drifted apart: one posix_spawnp variant sends stdout to /dev/null, and the convert variant sends stderr to /dev/null and pipes stdout out. I'll move all of this into a shared support Process header and a TempFolder header.

Here I keep the Cost struct and Run's signature so the call sites stay untouched. Run will pass the args to the shared runner with no output capture and copy the wall, CPU and peak-memory figures back into Cost. CpuOf goes away. The shared runner must preserve the current meanings: return the exit code on a normal exit and -1 otherwise, and report peak memory in MB. Those are the things a test should pin down, along with the fact that a missing executable gives a nonzero status. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit conversion needs a look in the shared code.